The tracker dialog tests pick "free" ports by binding a UDP port on 127.0.0.1, reading it back and releasing it, then writing that number into the settings. Between the release and the dialog's own bind, another test or process can take the port, so these tests can fail at random, especially when suites run in parallel. I want dialog tests that never guess at a free port. Listeners should take whatever port the system assigns and the test should read it back. Outputs should aim at a port the test holds for the whole run.

Today `DialogFixture::freePortSettings()` fills the local settings with ports from `freeUdpPort()`, which binds a socket to port 0, reads the port and closes the socket. The settings file then names that port and the dialog binds it later. That gap is a real race. Nothing reserves the port once the helper's socket closes, so any other bind in the meantime makes a listener fail to open and a "ready" wait time out. Several tests build their settings this way: the start-up ones, the controls table, the byte-order handler, the reset-then-exit loop and the log-file test.

The obvious fix is to let the listeners bind port 0 and ask them afterwards. The settings cannot simply say 0, though, because the tracker binds its listeners from what the settings name. So I want the fixture to hand the dialog UDP engines that bind every listener at port 0 whatever the settings say. The settings can then keep ordinary values, and the endpoint table reports the port it actually got. The outputs are the other half. They need a destination that exists and that no one else can take, so I mean to aim them at a port this program opens and keeps open without reading. Retrying on a failed bind would only shrink the race, not remove it. I'll rename the helper to `ownPortSettings()` so its name says what it now guarantees.

Edge cases matter here. A sender binds nothing, so its bound port should read 0, and a listener's should go back to 0 once it stops. The out-of-range start-up test is a good place to prove the listeners really went to the system. Its settings are bad enough to be replaced, so the listeners ask for the default ports. I'll check that the Natural Point listener and the hub listener each report a nonzero port that differs from `endpointRow(id).defaultPort`. There is a tiny chance the system hands out the default port itself. That chance seems too small to guard against, but I should keep it in mind if the check ever flakes.

Beyond this file, `freeUdpPort()` has to go from the test header and from the endpoint-table tests. Those tests can put 0 into their `EndpointHosts` for the listeners and read the bound port back from the table. The log line then shows the requested `127.0.0.1:0`. The chain harness that wires the relay, tracker and sorvint together also used free ports. It needs the same treatment: start each listener on 0 and tell each sender its receiver's port only once that port is bound.

The tests should pin down three things. Every endpoint still comes up "ready". Each listener reports a nonzero bound port that is not the one it asked for. A sender reports no bound port.